Summing a float matrix that is a transposed view (elements along the first dimension sit next to each other, while the second dimension jumps by a large stride) is slow. The general path gathers each block's elements one strided load at a time. Such views are common, for example a row-major matrix viewed transposed, so this cost shows up in practice. The sum should get much faster for these shapes. It must give exactly the same float result as today, bit for bit, with any number of processors, because callers rely on the sum being deterministic.

Today `layer_sum_f32` has one fast case: a contiguous view of at most `kLayerBlock` elements is summed in place. Every other view goes to `tree_over_pool`, which builds the fixed summation tree over blocks. Each leaf asks a `BlockReader` to gather the block's elements into a buffer and then calls `layer_block_sum_f32`. Take a 2-D view with `stride(0) == 4`. Its logical rows step through memory one column at a time, `stride(1)` bytes apart, so building one block touches a different cache line for almost every element. Rows that sit next to each other in memory get read on separate passes.

Here is the way out I see. When the number of columns divides `kLayerBlock` and lies between `kLayerBlock / 8` and `kLayerBlock` (512 to 4096 columns), every block except possibly the last holds whole rows, between 1 and 8 of them. The 8 blocks that follow one another then cover adjacent rows. At each column, their values form 32 × rows contiguous bytes (rows being the rows per block), which is one vector load per row of a block. I want a column kernel that walks the columns once for a group of 8 blocks and produces each block's lanes directly. Those lanes must be exactly what the block sum would build before its final fold. Folding them with `layer_block_sum_f32` over `kLayerLanes` values should then reproduce the block's sum bit for bit, because each lane only adds its value to -0.0. The tree over the blocks stays the same, so the result should not change. I add a `column_lanes` entry to `LayerSumKernels`, with a portable and an AVX2 version. The AVX-512 dispatch reuses the AVX2 one. The aggregate initialisers in the kernel tests need the new member too.

I could keep `tree_over_pool` and special-case inside its leaf callback, but a leaf sees one block at a time and the kernel needs a whole node's blocks at once. So I pull the pool logic into `over_pool`, which takes a node function giving the value over `[i, j)`. `tree_over_pool` becomes a thin wrapper over it, and the column path supplies its own node. That node runs the kernel over its whole groups, then calls `layer_tree` with a leaf that reads from the lanes buffer or falls back to a `BlockReader`. I also let the caller choose the nodes per processor. The column path asks for one node per processor instead of `kNodesPerProcessor`, because larger nodes leave fewer blocks outside the groups of 8. Since `over_pool` cuts only at nodes of the tree and joins them back, the split should probably not affect the value.

Edge cases. Blocks past the last whole one are handled by the reader: the final block may hold fewer rows when `extent(0)` is not a multiple of the rows per block. A node whose range starts at or past `whole` gets zero groups. The leftover fewer than 8 blocks at a node's end also use the reader. When a node has no groups I skip the kernel call, and the lanes vector is then empty. The kernel's start pointer is `x.data()` plus `4 * rows * i` bytes, since block `i` begins at row `rows * i` and rows are 4 bytes apart. Views below `kLayerParallelBlocks` blocks, single-processor runs and calls already on a pool thread run as a single node, as before.

The column check runs only after the small-contiguous case and returns 0 for anything that is not 2-D with `stride(0) == 4`. Other views keep the existing path unchanged. `stride(1)` is passed through as the byte step between columns. I still need to check that the kernel handles negative steps, since the parameter is signed.

Tests should pin down that the portable and AVX2 column kernels match the block sum's lanes exactly. They should also check that the sum of such views equals, bit for bit, the sum of the same data through the general path. That should cover column counts of 512, 4096 and some in between, row counts that leave a short last block, block counts not a multiple of 8, and several processor counts, including enough blocks to reach the pool.